The viewer benchmark only measures first-page open time against a 300-page PDF it generates itself, and it compares that against the whole `pdftoppm` process with a loose 2x target. That says little about real documents, and the comparison is skewed by process start-up. I want the benchmark to also take real PDFs named on the command line. For each document, it should compare the 100 dpi open time against MuPDF's own in-process draw time, aiming for within 1.2x, and against whole-process pdftoppm, aiming to be faster. The scrolling measurements should stay as they are.

Today main builds one generated document, writes it both as a plain file and into a single library file, and opens the viewer repeatedly through a local lambda. It takes the median open time in two modes: page fitted, and at 100 dpi via setScaleFactor(100.0 / viewer_dpi()). It then times `pdftoppm -f 1 -l 1 -r 100` with QProcess::execute and prints a ratio against a 2.0 target. The fitted time is the headline number. The 100 dpi time is a secondary line, and the printed page size "827x1169 px" is a fixed string rather than a measurement.

There are two problems. A generated QPdfWriter document is not representative of real PDFs, so the benchmark needs to accept any PDF files. And pdftoppm's wall time includes the cost of starting the process, which flatters the viewer. MuPDF is the fairer yardstick because `mutool draw -s t` reports its own in-process time. I'll parse the "total Nms" figure from stdout plus stderr. Older versions print "page FILE 1 57ms" instead. I only match "total", so on those versions the function returns -1 rather than a wrong number. That is worth keeping in mind when reading results.

The lambda captures main's locals, including entry, data and dataIndex, so it cannot be reused per document. I'll lift that state into a small struct holding the viewer, FLN_DATA, the library path, the entry and the data index. Opening the viewer and serving events until page 1 is painted becomes a free function, and the whole part (a) becomes a per-document function. That function stores the PDF in its own library, named after the file, inside the temporary directory, so the libraries don't collide. It measures at 100 dpi first and fitted second, runs mutool and pdftoppm against the plain file path, and prints everything. The 100 dpi time becomes the headline number because that is what both tools render. The fitted time stays as an informational line. The process-timing helper now checks exit codes through QProcess directly. A failure yields -1 instead of exiting.

For named files I need the page count up front, because opening waits until pageCount() equals the expected count. I'll open the bytes once with PdfDocument::Open. If it fails, the benchmark reports that the file does not open and exits. I pass file.fileName() to the external tools so they read the original file. After measuring each named file, I close its viewer, flush deferred deletes and free its FLN_DATA so the measurements don't pile up. The generated document goes last, and its viewer stays open for part (b). The final FreeFlnData call then has to go through that struct's data.

One edge case is rssBefore. It is still taken after the generated file is written but before any viewer opens. With named files, part (a) now runs more viewers before (b), so peak RSS in (b) may include their high-water mark. That is acceptable for a benchmark, but worth noting. Another is a named PDF whose base name is "generated": its library would share a file name with the generated document's library. That is unlikely in practice.

The usage comment should describe the new arguments and the two targets. It also helps to show how to build a real several-hundred-page PDF from one Debian ships, using qpdf. Since this is a benchmark, the check is to run it with and without extra PDFs. The printout should show sane ratios, and the scroll results for the generated document should be unchanged.